The test helpers for the configuration file tests sit in a namespace called ConfigTest, and the device library's test helpers use DeviceLibTest. These PascalCase names clash with the project's naming for test namespaces and can be confused with production types such as ConfigFile. The test helper namespaces should follow a consistent lowercase, snake_case scheme, with the file-config helpers under a name that reflects their location. Every test that uses them, including the mode-switch tests, must keep compiling and behave exactly as it does today.

The mode tests pull Request and VendorByte in with using-declarations from ConfigTest. The fixture ConfigModeTest derives from ConfigTest::SimInterfaces and calls ConfigTest::SimInterfaces::TearDown explicitly after clearing the profile section. Three tests write their input with ConfigTest::WriteText. The namespace is declared in the shared SimInterfaces header. Once it is renamed to files_config_test in that header, every qualified reference to ConfigTest in the dependent test files stops compiling. The rename therefore has to happen in the same change everywhere.

I am doing a plain rename, not a namespace alias such as `namespace ConfigTest = files_config_test;`. An alias would keep the old name alive and undercut the point of the change. The reader and writer tests also refer to DeviceLibTest::BlockBuilder. That header lives in the devicelib tests, so renaming it to devicelib_test probably happens in the BlockBuilder header too, and I need to check it there. In this file the only edits are the two using-declarations, the base class and the explicit TearDown qualifier, and the three WriteText calls. Nothing about request matching, IsModeRequest or the profile cleanup changes.

The risk is missing a qualified use somewhere, for example a stray ConfigTest:: in another test or helper source. I will search the whole project for both old names before building. There is no new behaviour to test. The check is that the test targets build and the existing suite still passes unchanged. That includes the mode-reenumeration test, the no-loop test, and the test that models without ADAT modes leave the profile at "(none)".